Start-up removes the temp files a killed run left behind while storing the position, the options and the recent list. It does not do this for the kept game, which is now stored beside LastEditing.dta. A crash during that store would leave its temp file lying in the preferences folder for good. The same clean-up should cover the kept game's file.

In Start(), right after MakePrefsDir, the code calls RemoveStaleTempFiles with the preferences folder and a fixed list of stored file names: LastEditing.dta, LstFGName.dta, Options.dta and RecentFiles.dta. The window now stores the kept game too, in LastGame.pgn, from StorePosition. That file goes through the same store path, so a kill part-way through it can leave a temp file that nothing ever removes.

I don't want the literal typed a second time. I'll include game/keptgame.h and pass KeptGameFileName, wrapped in std::string because the list is built from strings. That way the name the game is written under and the name cleaned up at start-up cannot drift apart. RemoveNotedTempFiles is about pictures in the user's folder, so it stays as it is. A test should leave a stale temp file for the kept game in the preferences folder, then check that Start() removes it while the real stored game survives.